Saving a file through the atomic replace loses its permissions. A player who made a save or settings file private (0600, say) finds it readable again at 0644 less the umask after the next save, and the same happens to a file reached through a symbolic link. A save should leave the replaced file's permission bits as they were. A brand-new file should still get 0644 less the umask.

Today ReplaceFileAtomically writes to an exclusively created temporary file opened with a fixed 0644. It then renames that file over the target that FileToReplace resolves, following links. So whatever bits the old file had are replaced by 0644 as the umask narrows it. The fix is to lstat the resolved target before creating the temporary file. If it is a regular file, its bits masked to 0777 become the open mode. Otherwise the mode stays 0644. Because the umask still narrows the mode at open, a kept mode like 0644 under umask 027 would come out wrong. So for a replaced file I fchmod the descriptor to the exact bits before writing. A new file skips the fchmod so the umask keeps applying. Setid and sticky bits are deliberately dropped by the 0777 mask. A read-only 0444 target must still be replaceable, and it is, since fchmod on our own descriptor and rename into a writable folder don't need write access to the old file.

The header comment needs a sentence on the kept bits. Tests should cover a plain file and one behind a link. A new file under umasks 022 and 027 should come out as 0644 less the mask. Kept modes 0600, 0640 and 0444 should survive repeated saves, with the content written and the link left in place.